The settings-form default tests are brittle. They hardcode how many line edits, combo boxes and check boxes the form holds (80, 10, 2) and how many settings carry a section (87). Adding or reclassifying one setting means hunting down and editing several magic numbers in different tests. The expected-defaults table also can't say which settings are check boxes, so a check box's state is reported as a bare "1" or "0". Counts should come from the table itself, and check boxes should read as "checked" or "unchecked" in failure messages.

Today each entry of kExpectedDefaults records a name, value, page, section, optional key, optional selected item and an enabled flag. A list is recognisable because it has an item, but nothing marks a check box. The form test therefore hardcodes 80 fields, 10 combo boxes and 2 check boxes, and the section-reading test asserts a literal 87. shownValue renders a QCheckBox as "1"/"0", which matches the raw stored value by accident rather than by intent.

I'll add a checkBox flag to ExpectedDefault, defaulting to false, and set it on the two RTC entries, Uploadpctime and Ntp_enable. Because it sits after enabled, those two rows have to spell out the key, item and enabled slots explicitly. Then I'll add a small constexpr helper in the header, countExpected, which wraps std::count_if over the table with any predicate. That needs <algorithm>. With it, lists are the rows with an item, boxes are the rows with checkBox, and plain fields are the table size minus both. The section test can count rows with a non-null section. I prefer a generic predicate helper over a separate constant per category because the callers need different predicates.

expectedShown and shownValue should both map check boxes to "checked"/"unchecked". A mismatch then reads as a state rather than a bare digit, and a row wrongly left unflagged shows up clearly. The tests should pin that the widget counts equal the table-derived counts, that every line edit uses Normal echo mode, and that the section count matches the table.